When closing a data source that still has opens held, a failed flush of pending writes makes the close give up right away. The source stays half-open and its file is never closed. Closing should always finish, and it should still report failure when pending writes could not be written.

Today DataSourceClose checks for opens still held, meaning openCount is above zero and not kOpenCountHeld. If so, it forces openCount to 1 and calls driver->release. If that release fails, it returns 0 at once. That skips resetting openCount to 0 and skips the per-kind switch, so for text, Excel and Access sources driver->close is never called. The caller is left with a source that claims to be open but whose release has probably already dropped its file. I want the release failure only to clear ok, and the close to carry on.

There is a second problem in the close branch. It assigns ok straight from driver->close, so a successful close would overwrite an earlier release failure with success. I'll change it to only clear ok when close fails. A test should make release fail and then check three things: close still runs, openCount ends at 0, and the return is 0. It should also check that a failing close alone returns 0.